Renaming a project or group in place in the library accepts names that are overly long or that hold direction-changing marks such as a right-to-left override, so a name can display differently from what it is. The library's in-place rename should refuse these names like other bad names, and tell the user why in the same words the other name checks use.

Today the in-place rename refuses names such as ".." and shows one message box. A name of 300 characters, or one with U+202E inside it, probably goes through to the document and to its folder on disk. The other changes bring in one shared naming rule: at most 100 characters, a limit on folder-name length, and no line breaks or direction marks. The create panels and the project rename use that rule, so the library rename should use it too rather than keep a check of its own. That is why I include library/LibraryNames.h and compare the shown text against libraryNameProblem(typed, m_full). I do not hard-code the wording, which would drift from the create panels' messages.

The test cases should set the bounds exactly. A name of exactly 100 'x' is stored and shows no message. A name of 300 'x' is refused, and the name stays "Product Demo". The "Invoice \u202Efdp.exe" case is refused too. For every refusal, exactly one message box shows the rule's own text. The disk order check must still begin with the stored name.